The entry commands lack tests for hits that a nested search finds inside an inner archive, where the entry is named through that archive (lib\inner.zip\\docs\a.txt). Opening such an entry by Enter or from the menu, and 解压到…, must reach into the inner archive and return its real bytes. This matters both when the inner ZIP is stored, so it is read in place, and when the outer ZIP is deflated, so it must be unpacked. There is also no check that the default window keeps the first columns' widths while the two entry columns stay reachable by horizontal scrolling.

Today the test's Search helper always searches the work folder, and the Enter-to-open check lives inside openEntryHandsTheDesktopTheEntrysBytes. It selects the only row, presses Return, waits for one opened URL, checks that nothing was asked, and compares the file name and bytes. Every existing test puts its ZIPs in work_ through Zip(), so no test builds an archive inside another archive, and none turns on SearchNested.

For nested hits I want each search to see exactly one archive, so that it gives exactly one row. I'll give Search an optional folder argument that falls back to work_.path(), and write the fixtures into their own QTemporaryDirs with a small WriteFile helper. I'll move the Enter check into OpenOnlyRowByEnter so the new test and the existing one share it. Because QVERIFY inside a helper only returns from that helper, each caller has to check QTest::currentTestFailed() afterwards and stop. A CheckInnerEntry helper then searches the given folder for a.txt and expects one row whose Entry(0) is the full nested path. It opens that row by Enter, opens it again through OpenEntry1 and compares the second set of bytes, and runs ExtractAllTo into a fresh folder. The extract check asserts that docs/a.txt holds the data and that the sibling docs/b.bin was not written. That sibling is why the inner ZIP carries a second entry.

There are two holders to cover. In the first, the outer ZIP stores lib\inner.zip uncompressed, next to a top.txt, and the expected entry is "lib\inner.zip\\docs\a.txt". In the second, the outer ZIP has to be deflated so the search must unpack the inner archive. I can't build that with test::BuildZip's stored entries, so I'll call the zip tool. If zip is missing I QSKIP, but only after the stored case has already run. I pass -m so inner.zip is moved into outer.zip. Otherwise the bare inner.zip left in the folder would give a second hit for a.txt. That holder has no lib folder, so its expected entry is "inner.zip\\docs\a.txt".

The layout test opens the window and checks the stored widths of sections 0, 2, 3 and 4 (95, 135, 55, 120). It leaves section 1 alone, probably because that one stretches or is sized by the window. It then drags the list's horizontal scroll bar to its maximum. At that point columns 5 and 6 must not be hidden, and each must lie fully inside the viewport, from a left edge at or above 0 to a right edge within the viewport width. The failure message gives the column, its position, its size and the viewport width, so a layout regression can be diagnosed from the output alone. This needs QScrollBar included.

I need to keep the comment above the layout test in line with what it actually asserts. It checks the default window and scrolling to the entry columns. It does not check that all seven columns are visible without scrolling.

What the tests should pin down is the whole path from a nested hit to real bytes. That means the entry name the list reports, both ways of opening giving identical data with no prompts, and extraction writing only the selected entry under its own folder. Each of those has to hold for both the stored and the deflated holder. For the columns, the test should pin the first widths in the default layout and show that the entry columns can be reached.